The lifecycle tests carry a heavy scenario that builds a fresh root under /tmp/root, bind-mounts the host's programs, libraries, /dev and /proc, turns /tmp into a link to a sticky folder, and chroots there to run pinctl. It leans on the host's directory layout and on mounting rights, and it is hard to keep working. I want the suite without that scenario and without its helper. I also want the exit-status table to drop its successful cases (get 7, pwmstop 6, getd 7 into /dev/full) and keep only the failures.

The test helpers declare `enterRootWithTmpLink(tmpTarget, why)` next to `enterPrivateTmp`. It mounts a tmpfs on /tmp/root and walks a fixed list of top-level directories. Each one that is a symlink on the host gets the same link in the new root. Each real directory gets bind-mounted with MS_BIND | MS_REC. It then makes the sticky folder, links /tmp to it, bind-mounts the folder that holds PINCTL_BIN and chroots. Its only caller is the tail of `APinsLockStaysWithItsUserButRootTakesItOver`. That caller runs a pwm/info/pwmstop script in a child and checks the info file through /tmp/root/var/volatile/tmp. So the whole fake-root setup exists for that one check. It needs root and a host whose layout matches the list.

I am taking out the helper, its header comment and the test block together. Patching the helper to cope with more layouts would keep a chroot harness that serves one test. Once the block is gone, the test file no longer uses printf or WEXITSTATUS, so cstdio and sys/wait.h can go. `runInChild` and `pinctlLine` probably have other callers, so they stay. I will search for other uses before touching them. The rest of the lock test stays as it is: the err=13 message, the worker still running, and `recorded("pwm", 6)`.

In `TheExitStatusTellsAScriptWhatHappened` I remove the three cases that expect status 0 with empty output. The remaining cases cover the nonzero statuses and the /dev/full write failures. Afterwards the suite should still build with nothing left referring to the helper, and nothing should mount under /tmp/root any more.